The unit transform's number-text handling duplicates what the unit base does, and the two have drifted apart. Turning regional text back into a plain number reads only the separators, through a different locale query than the one used to format. It also keeps its own hand-written rules for stripping separators and trailing zeros. The transform and the unit base should share one implementation of these rules, and each conversion should use one consistent read of the user's number settings. Then text the transform formats reads back the same way, and a fix to the rules reaches every unit.

Today the transform's `setInternationalNumberFormat` reads the user's number settings and copies them field by field into a `NumberFormatRecord`. It then calls `formatUserNumber` with the text's own buffer as both input and output, which is why a comment has to promise that the formatter reads before it writes. `setInternationalNumberFormatBack` calls a different platform function, `readUserSeparators`. It removes every occurrence of the thousand separator's first character and replaces the decimal separator with a dot. `getDisplayString` checks for '.' or ',' and then trims '0' and then ".," by hand. It also borrows `dropNegativeZeroSign` unqualified from `KovUnitBase.h`, and that include exists only for that borrowing.

The cause is that these rules live twice. The unit base is moving its zero trimming, negative-zero handling and non-finite text into shared `pelunits` number-text helpers and is dropping its own copies, so the transform would be left depending on pieces that no longer belong to the unit base. The two directions of the transform also reach the locale through different calls. A formatted value and its read-back can therefore disagree whenever those calls answer differently. I would rather not patch the transform's private copies again. I will include the shared number-text header and make both directions go through one `pelunits::NumberSettings` read. Formatting becomes `toRegionalNumber(text, settings, precision)`, and reading back becomes `neutralNumber(text, settings)`. That removes the in-place aliasing concern from this file and the record building along with it.

`getMillimeters` currently copies the text and runs the back conversion on the copy. I will have it read the settings itself and fall back to `text.toDouble()` when regional settings are off or cannot be read. Both of those cases previously left the copy untouched, so that behaviour stays the same. Otherwise it converts the neutral text. In `getDisplayString` I will use `pelunits::dropNegativeZeroSign`, `holdsDecimalSeparator` and `removeTrailingZeros`, the last two given an empty separator, which probably means the neutral '.' and ',' guess. The separator check still happens before trimming, so the leading-zero trim stays guarded the same way.

Edge cases to keep in mind are these. A thousand separator longer than one character used to lose only its first character, and `neutralNumber` probably handles the whole string, which needs confirming. A value like "-0.00" must not keep its sign. Trimming "10.00" must stop at "10", not "1". Text without any separator must keep its zeros. I still need to check that no other caller relies on the transform's old in-place formatter path.

Tests should cover several things. A value formatted with a given set of regional settings should read back through `getMillimeters` to the same number. The thousand separator should be fully removed before the decimal separator is replaced. Regional settings switched off, or unreadable, should give plain `toDouble`. `getDisplayString` should drop negative zero, trim trailing zeros only when a separator is present, and trim the leading zero only in that same case.